Deleting several files on a disk with no trash can make the Similarity tab ask "delete for good?" more than once. Each batch of outcomes that arrives in a frame raises its own question. The tab should ask once, after all of its deletions have come back, and cover every refused file in that one question.

Right now Similarity::FilesChanged builds refusedByTrash as a local vector on each call. It then calls DeleteForGoodIfAgreed whenever that vector is non-empty. Outcomes for one batch of deletions can arrive across several frames, so each call that sees a refusal prompts the user separately. The fix is to keep the refused outcomes on the tab as a member and ask only when the list is non-empty and `deleting` is empty, meaning no deletion of this tab is still in hand. Group and Classifier need the same change so all tabs behave alike.

A few details have to be right. After asking, I clear the member and mark `shownStale`. Reset must clear the member too, so that a new root does not carry old refusals over. Refused paths are no longer in `deleting`, because their entry has been handled, so they do not hold the question back. Re-issued for-good requests go back into `deleting` with their notes unchanged. The test should let outcomes arrive over several frames, not wait for the workers in one step, and check that the question comes exactly once.